When KORVANE's routes run through an aggregate device on PipeWire, every stream of the aggregate is linked for the callback, even streams it never reads or writes. The route carrying the computer's playback therefore forms a loop through KORVANE's playback. A caller should be able to say which streams its callback uses, so that only those run.

Today a registered callback's entry in the header holds its device, the proc, its client data and a route filter, but no stream flags. `startDevice` links every channel port of the device for it, because nothing records which streams the callback needs. The routing side can work out which aggregate streams hold the channels it touches. It needs a platform property, 'suse', to hand that over, set once per scope. I store the flags as `inputsUsed` and `outputsUsed` on the proc entry, with empty meaning all streams. That keeps platforms without the property, and callers that never set it, behaving as before. `setStreamUsage` sits beside `setPropertyData` rather than going through `lookup`. It has to find the proc by handle, and it is a write-only, variable-length structure.

Edge cases: the scope must be input or output. The stream count must match the device's channel count for that scope, and the byte size must match exactly. The proc must belong to the same device. At start, only the overlap of ports and flags is marked. A test should check that an unused playback stream gets no link, and that size mismatches return the bad-size error.